On a first start with an existing connection log of several years, the program builds its session history from that log. It does so all at once before it can respond, so the window hangs for a long time. If the program is closed or killed during that time, the history is left incomplete. The history should instead fill in the background while the program runs normally, and the window title should show that it is filling. A fill that was cut short should resume on the next start. Every logged session should be stored exactly once, along with any session booked during the fill.

Today `open` records the log's size and sets `m_importPending`. If there is a log and no database file yet, it calls `ensureOpen` right away. `ensureOpen` opens the store and, when the store is empty, calls `importLog`. That function reads the whole log on the calling thread (with a limit of the larger of the log size and 256 MB), decodes it, and turns it into sessions with `SessionsFromLog`. It checks room for about 400 bytes per session and hands everything to `m_store.addAll` in one go. For a long log, all of this blocks the GUI thread during startup. Nothing on disk records that a fill is under way, so a stop in the middle leaves no trace for the next start to act on.

I am moving the fill into a worker that runs behind the program and writes in transactions. It leaves a marker file beside the database, found through `LogBackfillWorker::markerPath`, for as long as the fill is unfinished. `open` no longer touches the store. It only decides whether a fill is due at start: either the marker exists or there is a log and no database. The actual start moves to a new `startBackfill`, which the program connects single-shot to the first tick of its timer. That way the window is up before any work begins. `startBackfill` does nothing if a worker already runs or the store is already open.

I could keep the synchronous import and just chunk it, but it would still stall the event loop. A thread that owns the database while it works is simpler. It does mean the recorder has to close `m_store` before starting the worker, so there is only one writer. The worker's completion callback runs on its own thread, so it queues `workerFinished` onto the recorder's thread object rather than resetting the worker from inside itself. `workerFinished` passes any failure text to `problem` and calls the new `filling` callback with false. `startWorker` calls it with true. The Linux main uses this callback to change the window title.

Bookings need care. While a worker runs, `sessionBooked` hands the session to it with `take`. If the worker refuses (probably because it is already done), the recorder finishes it and falls back to its own store. The old "empty store, so import" check also moves into `sessionBooked`, on the first open of a run. If the store says an earlier fill was cut short (`m_store.backfill()`), or there is a log and the store is empty, a worker starts and receives that session too. The log as measured at startup does not contain the current session, since that session lies beyond `m_logSize`, so nothing is counted twice. If `take` fails, the recorder reopens the store and adds the session directly.

The room check must be identical for the recorder and the worker. So I am moving the free-space and reserve arithmetic into a shared `HistoryRoomProblem`, which returns an error text or an empty string, and `roomFor` just reports that text. The destructor becomes defaulted. The worker's own destructor is meant to finish the transaction under way and write what it was handed. Whether it really does that needs a look in the worker.

The tests should wait for filling to end through `isFilling`, and the fixture should call `startBackfill` after `open`. They should cover resuming after a stop and bookings made during a fill. An end-to-end test should use a log of 300000 sessions and end the program with SIGTERM and with SIGKILL after the first transaction. After the next start, every session should appear once, compared by count against distinct `start_utc`, together with the session booked meanwhile. A report requested during the fill should say that the history is being filled. A second start over an already filled history must still import nothing.